The Key Table window shows only the keys stored in the document. If a Quagmire keyword is typed but not yet encrypted, the table shows the old keys. It should show the keys a save would write: the typed ones while there is no ciphertext, and the ones that made the ciphertext once there is.

The header declares HoldsUnsavedText and TakeTypedText. Both are built on a file-local withTypedText. That helper copies the document, sets PLAIN to the editor's text and runs storeKeyTexts. It skips storeKeyTexts when options.kind has a ciphertext, and it clears an untouched "@1" Quagmire indicator. KeyTableActExecute builds TKeyTableForm straight from m_holder.Puzzle, so it never sees the boxes. I want the table to match what a save would write, without marking the document Changed or mutating it. So I expose the helper as WithTypedText in this header, with a doc comment saying it changes nothing. Calling TakeTypedText before opening a read-only view would set Changed as a side effect, so I avoid it.

The main form reads options through optionsOfGroups and readKeyBoxes and passes empty editor text, since the table only reads keys. TKeyTableForm needs a constructor that takes a PuzzleDocument; the holder one delegates to it. The test should pin two cases. SPRING typed before Encrypt shows the SPRING row. AUTUMN typed over the ciphertext still shows SPRING.